The results report's observed triangle angles are worked out again from the typed text that is passed to the report builder separately from the chain state. The report should take the typed angles, as numbers, from the chain state itself. Then the observed values come from the same parse the computation uses, and the report needs no separate input data.

Today triangleOf gets the raw typed strings of each triangle through trianglesOf, which takes the ChainData from makeRunReport. It runs typedDegrees on each one to fill triangle.observed. That means the angle text is parsed a second time, apart from the parsing in ObservationEntry::takeTriangle. The report builder also has to carry the typed data only for this. I am adding a typed vector of three-element arrays to ChainState, with index 0..n and 0 unused like A, B and C. It holds A, B and C as typed, with C signed, in decimal degrees. takeTriangle fills chain_.typed[k] using typedAngleDegrees on a, b and c, right where the pre-corrected values are stored. The report then copies chain.typed[at(i)] directly. I pick an array per triangle, not three parallel vectors, because it matches the shape of triangle.observed.

typed must be sized wherever A, B and C are resized, and that still needs checking. Otherwise takeTriangle writes out of bounds. makeRunReport may still use typed for other things, so I keep that parameter. A test should check that the observed angles in the report equal the typed input, including the sign of C, and that the adjusted values stay as they are.